When the disk fills up while Corvane saves a file (settings, scenes, mesh exports, chart files, grid descriptions or pictures), the outcome is not dependable. An existing file should survive byte for byte, no temporary file should be left beside it, and the error shown should name the file and give the real reason, for example that there is no space left. A failed save must never be reported as a success. This matters because the settings file and the user's own work could otherwise be lost or damaged, with no clear message explaining why.

Every writer in the program goes through QSaveFile today. The picture code's WriteWhole opens one, writes the bytes, commits it, and reports file.errorString() on failure. The same pattern appears in the mesh export, the chart files, the scene file, the settings file's TIniFile::Save and the grid descriptions. The bitmap path in SavePicture hands the QSaveFile straight to a QImageWriter. The vector path renders the whole gl2ps output into an open_memstream buffer inside RenderVector and then writes that buffer out as one piece.

On a full disk I don't trust QSaveFile to give what the settings test demands. That test wants the old file unchanged, only "corvane.INI" left in the folder, and the message to read "Cannot write the settings file <path>: <reason>", where the reason is the real one. It runs with files both below and above the write buffer size. I plan to route everything through one helper in SafeFileQt.h. safefile::WriteWhole returns an empty QString or the reason, and each caller keeps its own wording around it. That helper controls the temporary file, its removal and the reason text in one place, instead of relying on how QSaveFile behaves when a write fails halfway.

Pictures need more thought. One option is to keep RenderVector and pass its bytes to WriteWhole. But a vector picture can be large, and gl2ps already writes to a FILE*, so it can write directly into the temporary file. I will move the gl2ps loop into a local DrawVector that takes a begin callback returning the stream. Each time the feedback buffer overflows, the loop asks for a fresh stream. For the file, that means a safefile::Writer whose Stream() must be emptied by Restart() before each attempt. For RenderVector, which still has to return bytes and is probably used for the clipboard, the callback closes the old memstream, frees its data and opens a new one. After drawing, RenderVector closes the stream and copies the data only when there is no error.

The order of the checks matters. If a stream cannot be started, DrawVector reports "No memory for a vector picture", but when the real cause is the disk that message is wrong. So SavePicture checks file.Failed() first and reports "Could not write %1: %2" with file.Reason(). Only after that does it report a gl2ps error as "Could not save". Commit() comes last. If drawing fails, the Writer is never committed, so its temporary file should be discarded. I still need to confirm that the destructor removes it. safefile::LocalPath turns the file name into the path the Writer expects.

For bitmaps, I will have QImageWriter encode into a QBuffer and then call WriteWhole. Encoding errors still come from writer.errorString(), and disk errors come from the helper's reason. This keeps the whole file or nothing at all, and the image is already in memory anyway. The other files only need the include swapped and their QSaveFile blocks replaced with WriteWhole. The scene file no longer needs cancelWriting. The grid descriptions switch to a plain fileName for the message, replacing file.fileName().

Tests should do for pictures what the settings test does with FullDisk: small and large sizes, bitmap and vector formats. Each case should check that the old file is unchanged, that no stray file remains, and that the message includes the file name and disk.Reason(). A vector drawing big enough to overflow the first feedback buffer should produce a file holding only the final attempt. RenderVector should still return the same bytes as before.